The brew-reservation list is kept in memory and only read from its file at startup. If the file is edited by hand or changed by the other program sharing the folder, the menu and status screens show stale bookings. Adding a booking then overwrites the file with the old list, which silently loses the other side's changes. The schedule should reflect the file as it is now. Adding or removing a booking should start from the file's current contents. Concurrent updaters should not clobber each other.

Today pushReserveData appends to reserveList in memory and then writes that whole list out with pushReserveFile. Whatever was in the file after the last popReserveFile gets overwritten. Nothing re-reads the file before printing either. The cause is that reserveList acts as the truth rather than as a cache of the file. I'm treating BrewSchedule as a cache. It records the file's identity in loadedFrom at load time, and a followReserveFile call compares the current identity and reloads only on a difference. That way a display costs a stat when nothing changed. I take the identity before reading, so an edit that lands mid-read only causes one extra reload later and is never missed. initList clears loadedFrom, because a cleared list no longer matches the file. For mutations, a cheap identity check isn't enough, since two writers can race. So pushReserveData and the new deleteReserveData take the folder UpdateLock, reload, apply the change and write back, all inside the lock.

The clean schedule needs the same treatment. The menu and bios display paths also need to call the follow functions before printing. The level files get a similar locked read-modify-write. Tests should pin down three things. An external edit shows up after the follow call. A push made after an external edit keeps both bookings. A delete removes only the first booking that matches.